A few lines in the page export code (the token-substitution loop in pageText and the folder error in exportPage) run past the column limit the rest of the project now follows. Wrap them so the file matches the shared formatting, with no change in behaviour.

The project is being brought to a narrower line width; sibling sources and the web renderer tests are rewrapped the same way. Two statements in this file are too long. One is the for loop in pageText that finds each "@TOKEN@" in an HTML asset, replaces its seven characters with the token and resumes searching past the inserted text. The other is the UsageError thrown by exportPage when create_directories fails or the folder is not a directory, whose message appends the error_code text in parentheses when there is one. I break the for header after its condition and the string concatenation before the parenthesised conditional, indented to line up as the formatter would.

This is a layout-only change. I leave the loop bounds, the replace length, the order of concatenation and the message text untouched. Existing tests of the export and the page tokens should pass as before. A diff of the exported files made before and after the change is a reasonable sanity check, but no new test is needed.